When Kelbix cannot find its font or graphics files, for example because it is started from a desktop menu rather than from its own folder, the player only gets a blank or broken window. The game should say in the window which files are missing, how to fix it, and exit with a failure when the player dismisses it.

Right now load_resources records each failed load_fnt or load_fpg path in missing and passes it to report_missing_content. That report presumably goes to the console, and a game launched from a menu has no terminal, so body carries on into the normal loop with no font or graphics. I want the text in the window itself. It has to use font 0, the library's own font, because the game font may be the missing file. So the strings are plain ASCII Spanish, kept as constants next to the other screen texts: a title, the missing paths one per line, a hint to start from the game folder, and "press a key to quit". They need a starting Y and a line height, centred on TEXT_X. I deliberately leave them out of SCREEN_TEXTS, since those are checked against the game font.

In body, when content is missing, I skip the game loop. Instead I wait for any key, Esc or pad start, then call request_exit with status 1. The window close button should also fail, so I install an exit-query hook that does the same. The first frame wait is there so that a key still held from launch doesn't exit at once. A test should pin down the exit status of 1 and that every missing path gets its own line.